The log replay and the instrument loop both take the whole settings object, but all they read from it is the configuration and the location of the Tracks folder. Tying them to all of the settings makes them harder to build in tests and fuzzers and hides what they actually depend on. They should depend only on the configuration and on a way to find the Tracks folder.

Today LogReplay holds a SettingsState reference. It reads settings_.Config.FollowVessel during Tick. In Start it calls TracksFolder(settings_) to find the log to replay. InstrumentLoop does the same for CpaAndPurgeStep, the follow check and WriteLog. Neither class touches anything else in the settings, so I'll pass a const ConfigRecord reference plus a std::function<QString()> that returns the Tracks folder. The config is held by reference, not copied, because both classes document that it is read as it stands at each tick or step. A copy would miss later changes to FollowVessel or the CPA settings. I considered passing the folder as a QString too, but the documents folder can change after construction, so a callable is better. TracksFolder itself then takes the documents folder instead of the settings. The fuzzer, and probably the app's wiring and other tests, have to build the lambda themselves.

An empty std::function has to be handled. I'll treat it as an empty folder, so NmeaLogPath sees an empty QString rather than throwing. How NmeaLogPath reacts to an empty folder still needs a look. The headers forward-declare ConfigRecord instead of SettingsState, and the settings_state include goes. Tests should pin down two things: toggling FollowVessel after construction changes whether Tick returns a follow position, and replay and logging resolve files through the supplied folder callable.